On the report 206 form, the " 2  Recibos Por Empleado" checkbox is too narrow for its caption, so the text gets cut off or crowded. The label should read in full while the checkbox stays on its current row next to the starting-number field.

At the moment chkDosPorEmp is placed with tw(2400, 2950, 2400, 300). That puts its left edge at 2400 twips and gives it 2400 twips of width, which is too little for " 2  Recibos Por Empleado" once the indicator box and font are counted. The row height of 300 and vertical position of 2950 are fine. The problem is the width, and since the right side is likely constrained by the form or other controls, I would rather not just push the box further out.

My plan is to move the left edge back to 2250 and widen it to 2650. The right edge goes from 4800 to 4900, so the checkbox gains 250 twips while barely shifting right. What still needs checking is that a left edge of 2250 doesn't overlap whatever is to its left on that row, probably txtNumCscIni or its label, and that 4900 stays inside the frame f. A visual check at the usual DPI should confirm the whole caption shows.